When a test runs the game as a non-root player, it only checks that the child reported its uid. If the X server refuses that user, SDL may fall back to another video driver and the child still plays. The test then passes without ever showing that the player's run used the X display. The test should confirm both the user and that the run went to x11.

Today the player's run in the read-only data folder test notes "played as uid N" with getuid(). The parent compares that line to the player's uid and, on mismatch, guesses that the display refused the user. That guess is the weak point. The child writes that line with ChildProgram::Note after ContinueTwice returns, whichever video driver SDL picked. A run that SDL quietly moved off X produces the same line as a real one. So the line proves the uid but not the display, and the failure message is speculation.

I want the child to report what SDL actually chose. I'll use the shared ProgramTest::UserAndDisplay() helper, which gives "uid N on <driver>" from SDL_GetCurrentVideoDriver() and handles a null driver. The parent then searches for "played as" and expects "played as uid N on x11". The message can state plainly that the run did not play on the X display DISPLAY. The full-disk test gets the same treatment, so both tests share one format and their checks agree. The test should pin down the exact uid and the "x11" driver name.